On a slope, a vehicle standing with no brake applied can roll backwards. The curve (S-bend) judge does not call this reversing because it only looks at the driven speed, which stays zero while rolling. A backward roll should fault as wrong direction, as it does elsewhere.

Right now `judgeCurve` decides "wrong direction" from `m.speed < 0`. Rolling is now tracked apart from the driven speed: `溜车` builds up `rollSpeed` only while `m.speed` is zero, and `计算定位` moves the vehicle by `movingSpeed(m)`. That value is zero under the parking brake, otherwise `speed` if nonzero, otherwise `rollSpeed`. So in the curve a car can slide backwards with `m.speed` at zero and never trip the check. The fix is to read `movingSpeed(m)` here, the same as the other judges, `judgeMove` and the status readout. I am not adding a separate `rollSpeed` test in this judge, so that every judge reads motion one way. The header comment says `isStopped` already works from moving speed, so the stopped-midway check beside it probably needs no change, though I want to confirm that.

Edge cases: with the parking brake on, the moving speed is zero even if `speed` is set, so no wrong-direction fault can come from it. A forward roll downhill is not a fault here. A test should set up the curve stage with `speed` 0 and a negative `rollSpeed`, and expect `kWrongDirection`. It should then expect no such fault once `parkingBrake` is set.